When a setup script's PRODUCTVERSION puts the product key inside the Access settings key (for example "8.0\Access\Copia" under Microsoft\Office), copying the profile keys tries to copy the Access key into one of its own subkeys. Each copy would contain another copy of itself. Copying the profile keys should still succeed, leave no registry keys open, and put nothing of Access into that nested key. Separately, a folder reference that ends in "]" but has no opening "[" must not be resolved as a folder.

copyProfileKeys takes the installer's properties, builds the product key from COMPANYNAME, PRODUCTNAME and PRODUCTVERSION, and copies the Access settings under the machine hive into it for the user profile. Nothing probably checks whether that destination lies beneath the source. With "8.0\Access\Copia" the destination sits inside accessKey. A recursive walk of the source would then meet the destination, which is still being filled, and descend into it again. At best that gives unbounded nesting. At worst the recursion never ends or keys are left open partway through.

I plan to compare the destination path with the source path before copying. When the destination equals the source or is one of its descendants, the copy is skipped and copyProfileKeys still returns success. I prefer this to snapshotting the source first. A snapshot would end the loop, but it would still put a full copy of Access inside Access, and nobody wants that. The comparison should probably ignore case, because registry paths do. It also has to match whole path components, so that a sibling such as "Access2" is not treated as a child. Every handle opened before the early return must be closed, including the product key if it has already been created.

The test runs the script with that PRODUCTVERSION and checks three things: the success result, registry.openKeys() returning zero, and the Copia node under accessKey equal to an empty RegNode. While I am here, I will add a folder-resolution case, "(INSTALLDIR]\Tienda.mdb". The closing bracket is found, but there is no "[" in front of the name, so no folder should be resolved. I still need to check that the parser looks for the "[" just before the name and not anywhere earlier in the value.